The bracket label on a trade view's limit buttons runs two words together when the limit order would close an existing position (buy limit while short, sell limit while long). The word "closing" is glued to the stop description. The label should read as separate words, as it already does when not closing.

BracketText builds its label from the pattern "%1%2%3 %4". The pieces are the entry kind from kEntry, a middle piece, the stop kind from kStop, and the target kind from kTarget. The middle piece is a single space when the order is not closing, so entry and stop come out separated. When `closing` is true, the middle piece is " closing" with no trailing space. The stop text then follows "closing" directly. `closing` is true for GR_BUY_LIMIT with a negative position and for GR_SELL_LIMIT with a positive one. In those cases the user sees a fused word on the button.

The smallest fix is to give the closing branch a trailing space, " closing ", so both branches end in a space before %3. I could instead move the space into the pattern ("%1%2 %3 %4") and drop it from the branches. But then the non-closing branch would have to become an empty string, which is a wider edit for the same result. The other pieces are left as they are. A test should set a short position, ask for the GR_BUY_LIMIT text and check that "closing" is followed by a space and then the stop word. It should also check that the non-closing text still has single spaces.